When a script runs tervox-cli with --json, a failure still comes out on stderr as plain text: "tervox-cli: " followed by the message. The script then has to parse free text for errors while it reads JSON for everything else. Under --json, a failure should be reported on stderr as one JSON object, with the same exit status as now. Without --json, the one-line text message should stay. The new batch command also needs to be able to draw reports, just as report does.

Today main wraps dispatch in a try that catches UsageError and DatabaseError. A local lambda, fail, flushes out and trims the message. It turns carriage returns and newlines into spaces, keeping the message's own double blanks. It writes "tervox-cli: " plus the text to stderr and sets status to kExitBadInput or kExitDatabase. There is no branch for --json, so a JSON consumer gets a prefixed text line.

I plan to move the catching and message shaping into a shared helper, runReportingFailure. It takes a callable and returns a Failure that carries the status, a one-line message and a json() form. A batch command probably needs the same per-step failure reporting, so keeping this logic inside main would duplicate it. main then flushes out and, if the message is non-empty, writes either the compact JSON document or the prefixed line, and returns failure.status. The --json check is a plain args.contains on the raw argument list. That matches how the option is global and can stand anywhere. An argument value that happens to equal "--json" would also trigger it, which I accept for now.

drawsReports decides whether to build a QGuiApplication, so it must also return true for "batch", since a batch may hold reports. Tests should pin down several things. Exit codes 2 and 3 stay the same in both modes. Under --json, stderr is exactly one parseable JSON line. Without --json the text line keeps its "tervox-cli: " prefix and its collapsed newlines. I still need to check that the helper keeps the trimming and newline replacement that fail did, and that stdout is flushed before stderr is written.